When a teacher sends many chat messages, the student's chat panel keeps every line forever, both in the text view and in the stored history, so a long or hostile flood makes the program slower and uses more and more memory. The panel should keep only a fixed number of the latest messages, with the view and the history agreeing. Also, the busy indicator that appears during a screen rotation must never come up above the lock screen. The locked student should not be able to reach anything through it.

Today ChatWidget::appendLine adds each line at the end of the history view's document and also concatenates it onto m_strHistory. Neither has a limit, so with enough incoming onChatting calls both grow without bound. I plan to cap the document with QTextDocument::setMaximumBlockCount(MaxMessages), because each message is one block. I will keep the history as a list that drops its first entry once it holds more than MaxMessages, and join it with newlines on demand. Keeping the string and trimming it by searching for newlines would work, but a list matches the block model of the document directly. Very long single messages also get cut with an ellipsis, taking care not to split a surrogate pair.

In this test file, the chat test already has a few messages from the teacher, "Mr Li". I will push MaxMessages more lines, "line 0" onward. The test should confirm three things: the history has exactly MaxMessages newlines, so the earlier messages are gone; it starts with "Mr Li: line 0"; and the document's blockCount also equals MaxMessages. That last check confirms the view and the stored history trim the same way.

For the lock, I need a test that creates a WaitingDialog, moves it to the middle of the top window, and then shows and raises it twice, as a rotation would. After a short wait each time, windowOnTop() must still be the lock. Doing it twice covers a second raise reordering windows. What has to change in WaitingDialog's flags or in how the lock reasserts itself still needs a look.